When walking a directory tree, links that point into the tree are left out, even when they point into a hidden folder (one whose name begins with '.'). The files in such a folder then never show at all. Links into hidden parts of the tree should be followed, because they are the only way those files appear. Links to a directory that holds the tree, and links to folders that already show at their own place, should still be skipped.

Today LeadsIntoTree, per its comment, says yes to any entry of ADirectory that is a link leading into the tree or to a directory holding it, and the walk probably drops every such link. The trouble is hidden folders. The walk probably never lists a folder whose name begins with '.' at its own place, so a link pointing into one is the only route to its files, and skipping it loses them. The rule should be narrower: leave the link out only if the target holds the tree, or if it sits inside the tree at a spot that shows on its own. I keep the name and the signature and refine the comment to match. FirstVisit and FSeen still stop repeat visits, so following a link into a hidden folder should not loop.

The body of LeadsIntoTree needs a look. It has to tell whether any part of the target's path below the root begins with '.', and not only the last part. There are edge cases to check. A link to a hidden folder nested under a visible one should be followed. A link to a visible folder inside a hidden one should probably count as hidden too. Tests should pin down four cases. A link to an ancestor is skipped. A link to a visible folder is skipped. A link into a hidden folder yields its files once. Two links to the same hidden folder do not list it twice.